Our decimal parser rejects any text where the digits are followed by something other than trailing whitespace. For example, "12abc" or "42 items" give no value. Callers want the leading integer, as strtol-style parsing gives it. The parser should read leading blanks, an optional sign and the digits, and ignore whatever follows.

Today `parseDecimal` strips blanks from both ends and accepts an optional sign. It requires a digit to come next. It then demands that `std::from_chars` consume every remaining character, so any trailing non-blank text makes it return nullopt. The real need is prefix parsing. `from_chars` already stops at the first non-digit, so the only change is to drop the check that `end` reaches the end of the text. Once that check is gone, stripping trailing blanks serves no purpose, because trailing blanks are just more unconsumed characters. I'll remove that strip and keep the leading one. I'll also add a comment saying that "12abc" parses as 12.

The rest stays as it is. A missing digit after the optional sign still gives nullopt, and an error from `from_chars`, such as overflow, still gives nullopt. Sign handling is also unchanged. Callers that relied on strictness to reject junk probably need a look. Tests should check that "12abc" gives 12, that " -7 x" gives -7, that "+" and "abc" give nothing, and that an overflowing digit run still fails.